Boxes and breakable floors misbehave in a few ways players notice. A box pushed off a ledge stays grabbed, so the player is dragged along from far away or keeps walking at push speed. Letting go of a box can leave the push state set. Walking into a heavy box without Click restarts its shell sound every frame. A dropped box stops above the floor, hops and plays its drop sound more than once. A broken floor also changes the level's authored collider, so it stays broken after a reload. Each of these should behave correctly and be covered by tests.

Today the test helper `Floor` adds `record.collider` itself to the world's dynamic colliders and builds a `BreakableFloor` watcher that observes that same collider. When a heavy box breaks the floor, the test checks that `record.collider->active` has gone false. So breaking a floor writes into the level record. That record is the authored data a reload rebuilds from, so the floor comes back already broken. I want each `BreakableFloor` to own its own live collider, built from the record. That live collider is what the collision manager sees and what gets turned off. The record's collider stays active, as authored. On the game side this probably means building floors (and boxes, from a `BoxRecord`) fresh on each load, with no pass that forgets observers on reused colliders. In the tests, `Floor` registers `watcher.GetCollider()` after `Register()`, and every assertion about the active state moves to the live collider.

The move test needs the most care. `BreakableFloor`s sit in a vector, and adding a second one moves the first. The live collider must keep its address across that move, so it probably has to sit behind a pointer. Its single observer must be the moved watcher, and each floor must have a collider of its own. Once the scope ends, the record's observers still have to be empty.

The heavy-floor test now waits only one frame before asserting. A heavy box resting at (0, 0) touches the floor with its first foot probe, so the floor breaks on that frame. The box's dust then holds three clouds at (0, 15), (50, 65) and (-30, 35), sized 400, 400 and 350, with 16 frames each. After 59 more frames the original expectations still hold: the light floor stays intact, the broken model is shown, and the heavy box falls below -300.

Grabbing is the second problem. `UpdateGrab` returns early when the box is not grounded, so `myAttached` never clears while the box falls. I plan to always run the let-go path. Holding continues only while the box is grounded, within a reach of the player's hurt box, and the other conditions still pass. Letting go also resets the player's push state. That covers both the ledge case and the case where Click and D are released in the same frame. A tighter input check is not needed, because the release path runs whenever holding fails. The heavy idle branch switches clip and restarts "Snail_IdleShell" only if it is not already in `HeavyIdle`. That fixes the sound restarting every frame while the player walks into the box without Click. The test for it also asserts that the gap is smaller than one run step, so every frame really does reach the box.

Landing is the third problem. `ProbeVertically` refuses the whole step when the foot overlaps anything. A box dropped from 300 therefore stops about 6.31 above the floor, loses ground the next frame and lands again, and each landing plays another drop sound. The alternative of subdividing the step adds cost. Instead, the overlap query can report the top it hit, and the box is placed at min(y, max(top, y + step)). That lowers the box onto the floor and never lifts it out of something it already stands in.

The tests should pin the exact numbers. After 49 free frames the box is at 300 − 982/4096 · 49 · 50 / 2 and not grounded. On the 50th frame it is grounded at exactly 0. Sixty further frames show no new landing, and "Snail_Drop" starts exactly once. For the ledge, the box is let go within a frame, lands at -300, does not follow when the player walks away, and the player's step is -350/64. For letting go, there is no attachment, push state 0 after 64 frames, and a run-speed step.